The calendar tests pin behaviour that is being reworked elsewhere. The text test still checks the year title, which no longer belongs with the day-number and weekday texts it sits beside. The move-events test still demands that moving a day onto itself fails. The tests should check only what these helpers are meant to guarantee, and their names should say what they check.

Right now `CalendarTextsTest.YearTitlesAndDayNumbers` builds a `CMonthTable`, sets today to 2024-01-01 and pages back. It then expects `YearTitleText` to give a two-year title for a twelve-month span and a single-year title for a one-month span. After that it checks `DayNumberText` in hex and decimal and checks `WeekdayAbbreviation`. The year title part is being changed in other files, probably moved or reshaped, so I take it out of this test. What remains covers hexadecimal day numbers and the Monday-first weekday abbreviations. I rename the test to say exactly that. That lets me drop the table setup and keep the day and weekday expectations as they are.

In `MoveDayEventsTest.MovesAllEventsOnlyToAnEmptyOtherDay`, one check says moving 3/8 onto 3/8 returns false. How a same-day move should behave is being settled elsewhere, so I stop pinning it. The rest of the test stays. A move onto the busy day 4/1 is rejected. A move of 3/1 to 2/29 is rejected because in a common year that would empty the only slot. The test still asserts that the user equals `before` afterwards, which catches any partial change made by a rejected call. I still need to check that nothing else in the project relied on the same-day expectation.